The OPC UA client double in the test support only serves the publisher tests. Any Read through it throws "not used", and it drops the connection and monitored-item callbacks it is given. So nothing that polls or monitors nodes can be tested without a server. I want the double to hold each Read until the test answers it with chosen values and a chosen source time. It should also call the registered connection and monitor callbacks when the test says, keeping the real client's rules for released registrations. That lets tests of the poller and subscriber lifetimes run deterministically.

Today `FakeOpcUaClient` does real work only for Writes. It deep-copies each one and answers it either at once or later through a promise in `pending`. `readValuesAsync` throws `std::logic_error("not used")`. `addConnectionCallback` and `monitor` discard their callbacks and return default handles, so a test can never drive a connection change or a data change. The header comment says plainly that the double exists "for the publisher tests". The polling and monitoring code now needs tests: the lifetime rules around pending Reads, closing a subscriber while a Read is in flight, retrying monitored items. So the double has to become a controllable Read source and callback source.

For Reads, the behaviour should match the Write side. `readValuesAsync` puts a fresh `boost::promise` into a `reads` list under the mutex, notifies a condition variable, and returns the future. The test then calls `waitForReads(count)`. It waits on `readCame` with a timeout, 30 seconds by default, and returns a bool, so a test that never sees its Read fails instead of hanging. `answerRead` builds a `UA_ReadResponse` from the given variants. Every result gets a value and a source timestamp of `UA_DATETIME_UNIX_EPOCH` plus the given seconds. The response is built outside the lock. The oldest promise is taken out under the lock, and it is fulfilled only after the lock is released. That last point matters: the continuation runs on the caller's thread, the way it would on a client thread. It may well call back into the double, for example to issue the next Read, and that must not deadlock on `mutex`. The source time being settable lets tests check the timestamp conversion, which now counts picoseconds in units of 10 ps.

For callbacks, I could keep plain vectors of `std::function`. But the real client stores its registrations in `NotificationQueue` and releases them through the handles it returns. Its core then drops released ones with `collect` on later rounds. If the double uses the same `NotificationQueue<ConnectionCallback>` and `NotificationQueue<MonitoredNode>`, the handles it returns probably carry the same release guarantee. A released registration is then not called again, and that is exactly what the lifetime tests need to rely on. A hand-written list would copy that rule and could drift from it. `monitor` stores a `MonitoredNode` with a copied node id, the sampling interval and the callback. I still need to check that aggregate initialization from those three leaves `monitoredItemId` and `creationFailed` at their defaults.

`connectionChanged(up)` and `nodesChanged()` call every live callback through `forEach` on the test's own thread. `nodesChanged` passes one initialized, empty `UA_DataValue`, enough to signal "something changed" to a monitor that reacts by reading. `asyncConnect` stays a ready future. The file needs `<condition_variable>`, and the header comment should describe the wider role.

There are edge cases to watch. `answerRead` takes `reads.front()` without checking, so a test must wait for the Read first. Answering with nothing pending is a test bug, not something the double forgives. Reads are answered oldest first, which matches a poller that issues one Read at a time. Callbacks fired by `connectionChanged` run while `forEach` holds whatever the queue guards, so a callback that releases its own registration depends on the queue allowing that. That needs a look.

Tests built on this should cover several things. A poller issues a Read and does not block the I/O threads while it is unanswered. Destroying its subscriber while the Read waits, then answering it, hands on no sample. A released connection or monitor registration is not called by a later `connectionChanged` or `nodesChanged`. An answered source time comes out unchanged in the sample's timestamp.